Splitting one read builds a full vector of candidate pairs for each strand, and the level evaluation then walks those vectors. On repetitive segments the pair lists get large, and they are refilled and rescanned whenever the cap is hit. I want pair formation to keep its result in a form that can be visited one hit-sum level at a time, without copying every pair out. The pairs it yields must stay exactly what pair-by-pair formation gives today, at every cap, including a full list, an empty one and a zero cap.

Today `form_pairs` takes the candidate list, the sequence, the segment, the `PairRules` and a `DonorSet`, and it fills a caller-owned `usable` buffer and a `std::vector<SplicePair>`. The split worker keeps three such vectors in `SpliceWork`, one `usable` buffer and two pair lists. It hands the forward and reverse pair vectors to `write_split_records`, which runs the levels over them. `PairTest` uses the same shape, and `FullListRaisesTheThreshold` checks that hitting `pair_cap` tightens the threshold and that a cap of 0 ends with no pairs rather than looping forever.

The cost is that every pair is stored as a triple, and the evaluator has to find the pairs of each hit-sum level by scanning that flat vector. I want pair formation to own its storage and answer two questions. The first is all the pairs in the order `form_pairs` produced them, kept so the old behaviour can be checked. The second is the pairs of one level, given as candidate indices through a filter and a callback. An object with `form`, `all_pairs`, `size`, `empty` and `visit_level` does that and lets the worker reuse it from read to read. Exposing `all_pairs` keeps the old vector available for tests without making the evaluator depend on it. The worker can also return early when both strands come out empty. The evaluator then needs its strand input as a pair list plus cut sites, so its signature changes as well.

In this test file, `PairTest` swaps its `usable`/`pairs` members for one list and returns `all_pairs()`. That way the existing cases, including cap 0, keep their meaning unchanged. The step-by-step candidate oracle, `literal_candidates`, moves into a shared test header as `test::literal_candidates`, next to a pair-by-pair oracle `test::literal_pairs` that takes a forward flag. Both literal references then live in one place for every test that needs them. The candidate test only changes its call. This matters because candidate collection is also changing, from sorting packed votes to a heap merge of bucket runs, and it must still match the insertion oracle.

The new test has to hit the awkward cases of cap handling. I build a segment by repeating one random 60-base stretch to 3000 bases and mutating 150 positions, so that some first parts fit and others do not. I add 200 NUL bases at the end as padding. Each trial draws the seed count, a 40-base query taken from a random place within the segment's first 60 bases, candidates with random starts, hit counts and seed numbers, and random rules. The rules include a minimum gap that can be negative and up to three errors, and trials alternate between forward and reverse donors. I first run the pair-by-pair oracle with an unlimited cap to count the total pairs.

Then, for caps 1, 2, total/7+1, total/2+1, total, total+1 and 0, the list fills several times, exactly once, never, or is empty from the start. At each cap, `all_pairs()` and `size()` must equal the oracle. For every level from 1 to twice the seed count, `visit_level` with an accept-all filter must produce exactly the oracle's pairs of that hit sum, in the same order, when its indices are mapped back to candidate starts. Reusing one list object across trials and caps also checks that `form` fully resets its previous state.

A fixed seed of 3 keeps any failure reproducible. The messages name the trial, cap and level so a mismatch can be traced.